When a save is killed outright, for example with SIGKILL or by the OOM killer, its temporary file is left beside the target for good. Nothing ever removes it, so such hidden files pile up in the user's folders. The next save into the same folder should clear these leftovers. It must remove only files that are plainly our own abandoned ones, and never a save still in progress, a file just created, a file owned by another user, or a file whose name merely resembles ours. The target's contents must stay as they were before the killed save.

Today the atomic file writes into a temporary file in the target's folder and renames it over the target on commit. Its signal handlers remove any temporary files still registered in the fixed slots, but SIGKILL runs no handler. A save killed that way leaves a hidden temporary file that no later run notices. The target itself is fine, since the rename never happened, but the leftover stays indefinitely.

I can't catch the kill, so the cleanup has to happen later. The natural place is the next save into the same folder, which already works in that folder and can scan it. The hard part is deciding what counts as abandoned. Age alone would wrongly remove a long save still running in another process. Putting the process id in the name and probing it would break with pid reuse and on shared folders. Instead I have each save hold an exclusive flock on its temporary file while it lives. The sweep only removes a file it can lock without waiting. A killed process's lock goes away with it, while a live save keeps its own. On top of that, the file must be older than a staleness threshold, which covers the short window between creating the file and taking the lock. It must also be owned by the current user, so that a shared folder never loses another person's file. Finally, its name must match the exact shape we generate, so that something like ".kelvane-abc" is never touched.

The slots change to hold a folder descriptor and a bare name, and the handler uses unlinkat relative to that descriptor. That probably fits the sweep working through the same opened folder. The staleness constant has to be visible to the test so it can age files past it.

The test needs a real SIGKILL, so I fork a child that opens an AtomicFile on "target", writes "new", signals readiness through a pipe and then pauses. The parent kills it, reaps it, and expects exactly two names. The first, sorted before "target", starts with ".kelvane-". I backdate it with utimensat to twice the threshold. Around it I place a matching, aged file that the parent locks with flock through its own descriptor, standing in for a live save. The lock sits on a separate open file description, so the sweep's non-blocking attempt fails even within this process. I also add a matching file left young, and an aged file with a non-matching name. When running as root, I add an aged file chowned to 65534 for the other-user case.

After WriteFileAtomically on "other" succeeds, the folder must hold exactly the kept files plus "other" and "target". The killed temporary file must be gone, and "target" must still read "old".